The routines that produce starting parameters for curve fits (line, decay, Gaussian, Lorentzian, power law, saturation) only accept data held as std::vector<double>. The plot's point columns are moving to a different storage type so that very large drawings, up to millions of points, can be handled without extra arrays. With the guessers as they are, every fit would first have to copy both columns into fresh vectors. I want the guessers to read the x and y values from whatever contiguous storage holds them, without copying, and to return exactly the same guesses as today.

Every guess in this file reads its inputs as const std::vector<double>&. Sorted builds an index permutation with a stable sort on x and copies the points into a Points pair in ascending x. Line computes the least-squares slope and intercept from means and sums. GuessPower collects the logarithms of the strictly positive points into local vectors and passes them to Line. None of these functions grows, shrinks or stores its inputs. They only call size(), begin(), end() and operator[]. The vector in the signature is a leftover of how the callers happened to hold data, not something the code needs.

The need comes from TPlot: its X and Y become a PointColumn rather than std::vector<double>, and SetPoints takes those columns. I still have to check that PointColumn keeps its doubles contiguous and can be viewed as a span. If it can, a std::span<const double> is the narrowest honest parameter for these functions. Two other routes are open. I could keep the vector signatures and copy at the call site, but with ten-million-point drawings that copy is exactly what the new column type is meant to avoid. I could template each guesser on a range type, but that pushes the code into headers or explicit instantiations for the sake of functions that live in an anonymous namespace. A span keeps one compiled body per function and costs nothing at the call.

Since a span has the same four operations the bodies already use, only the signatures change, plus including <span>, which assumes C++20. Sorted and Line are switched too, because GuessDecay, GuessGauss, GuessLorentz and GuessSaturation pass their span arguments on to Sorted, and GuessLine does the same with Line. GuessPower's local lx and ly vectors still convert implicitly to spans when handed to Line. Peak and Span work on the Points copy, which stays vector-backed, so they keep their signatures. Callers that pass vectors still compile unchanged. I should look for any caller that passes a braced list, because those will not bind to a span the way they bound to a vector.

One edge case carries over: Sorted and GuessPower loop over x.size() and index y with the same subscript, so they assume y is at least as long as x. Vectors did not guarantee that either. SetPoints documents that Count becomes the shorter column's length, so the fit code probably should hand the guessers spans trimmed to that count. I need to check how the fit calls them rather than rely on equal sizes. Empty input behaves as before. Line divides by n, and the sorted guesses read front() and back(), so the callers' guards against empty data still matter.

A test should pin down that each guesser returns identical parameters for the same data, whether passed from a std::vector or from the new column type. It should also cover a subspan shorter than the underlying storage, to show that only the viewed points count. The existing expectations for decay, peak widths and the power-law fit through positive points should hold without any change.